Checking a page for certain text now happens in the window, on the interface thread. It reads the document's markup and every frame's markup itself after each fresh snapshot. On large or frame-heavy pages this stalls the interface. The browser control should judge each snapshot itself, away from that thread, and tell the window only whether the test held anywhere. The test double must behave the same way.

The fake control now serves frame markup through FrameSources, returning views over its `frames` vector, and raiseSourceChanged only fires web_SourceChanged, leaving the window to read DocumentSource and the frames itself. The interface is dropping FrameSources and web_SourceChanged. Instead the window hands the control a stateless PageTest through a pure virtual setPageTest, and the control reports web_PageChecked(found). So the fake no longer compiles as it is. It must keep the test it is given and deliver a verdict the way the real control does, rather than expose the raw texts.

I store the test in a `pageTest` member. raiseSourceChanged then computes found: false when no test is set, otherwise the test on the held `source` if there is one, or-ed with the test on each string in `frames`. It then raises web_PageChecked. A page with no document source but a matching frame still counts as found. The real control also tests the text a person reads, not only markup; the fake only has markup, which is probably enough for window tests. Tests should pin down three cases: the verdict is false without a test, true when only a frame matches, and false when neither the source nor any frame matches. Callers in the window code that used FrameSources or web_SourceChanged still need a look.